The batch-argument tests carry more than they need. The list of refused command lines holds several cases that probably repeat what other entries, or the batch-job tests, already show. Two help tests each build a window, load it and fetch the usage text just to check different parts of the same text. Every extra case and every extra window load costs run time and reading time without adding coverage. The suite should stay as thorough about the help text and refused arguments but be leaner and quicker.

In RefusesWrongValues, each argument list gets "a.jpg" appended and goes through ParseBatchArgs, and each one must be refused. Most entries test one distinct rule: a bad value, a missing value, an option without what it needs. A few look like repeats of the same rule. The unknown "--frobnicate" is probably just another unknown-option case. "--size" together with "--percent" and the doubled "--convert" are probably the same conflict and repeat rules that other entries already cover. "--name" with no value and "--action 2" with a name are probably refused for reasons checked elsewhere; the batch-job tests, for example, already refuse "--action 2" with a bad name. I still need to confirm that each rule these entries exercise is pinned somewhere else before I drop them. I keep the doubled "--align", the "--jobs" values, the bare "--action" and "--watermark --stretch", because each of those is its own case.

The two help tests are HelpExamplesAreWhatARunMakes and HelpStatesTheWindowsDefaults. Each one creates ScriptedServices and a Form1, calls Form_Load and reads BatchUsage. The second test only compares parts of that same usage text against form.Text5 and the Check3 and Check4 values. I merge them into one test, HelpMatchesTheWindowAndWhatARunMakes. It loads the form once and runs the default-value checks after the example checks, on the same usage string. A single combined comment explains both halves. The test must still check that the text shows the window's Text5 value as the default, and that "kept by default" appears only when both check boxes are set.

This fits the wider trimming across the suite, such as the font, settings, picture-list and lookahead tests that are being folded together.